The year-end dialogs, DataClearingDialog and YearEndDialog, sit under the accounts UI area, and their clearing and carry-forward logic sits under accounts/yearend. Year-end work is its own concern. It should be a separate top-level yearend area so that it can be found and maintained apart from account-set management, and everything that includes these headers should still build.

At present this file, which probably builds the main menu since it includes QMenuBar along with many dialogs and tool forms, pulls DataClearingDialog.h and YearEndDialog.h from depotrix/accounts/ui. Nothing else in the file refers to them by path, so once the headers move under depotrix/yearend/ui, only these two includes need to change. I put them in alphabetical order, after the shell tools block. The class names stay as they are, so the menu code that creates the dialogs should need no edit. I do not leave forwarding headers in the old location. That would keep two paths alive and hide the new module boundary.

Other things have to change at the same time. The YearEndDialog source now includes AccountSetClearing and YearEndCarryForward from depotrix/yearend, and it still uses BackupDialog from accounts/ui. The dialog tests include from the new path. The build lists need the moved files, which still needs a look. A clean build is the main check, and the existing dialog tests should pass unchanged.